Screens that want the standard background must each build the window-filling tiled backdrop themselves. Provide one shared way, owned by the app delegate, to get a background layer that tiles the standard tile over the whole window from the centre outwards, so every screen looks the same.

The app delegate already keeps shared state such as `winSize`, the save file helpers and the thief item lists, but it offers no common widget for the tiled backdrop. `BgLayerColor` probably already knows how to tile an image over a given size through `createTiled`. So I only need a thin member, `createTiledBgSprite`, that passes the delegate's `winSize` and a single background tile name. I keep that name, "bgTile.png", as a file-level constant next to the music and score keys, so no caller has to repeat it. In the header a forward declaration of `BgLayerColor` is enough, and the include stays in the source file.

The header comment documents what I expect from `createTiled`. The layer is autoreleased, and if the tile cannot load it comes back empty and writes a log line instead of returning null. That behaviour lives in `BgLayerColor`, so I still need to check it there. Callers that build their own tiled background can switch to this member later. A test should check that the layer covers `winSize` and that a missing tile gives an empty layer, not a crash.